Exit statuses are plain ints chosen all over the program: 0, 1, 2 and other numbers, with each command's meaning living only in comments. Line mode should report its exit status in the same named form as the other entry points. That way every status the process can end with comes from one defined set and is turned into a number in one place.

Today run_line_mode returns int. It passes through start_session's status whenever that is nonzero, and the int from say_output_failed when writing the conversation fails. Elsewhere the script command, the face and main are moving to an ExitStatus type. main now calls exit_code once on whatever run returns, and run hands back run_line_mode's result directly. So line mode has to return ExitStatus too, or the types will not line up.

SessionStart's status is probably becoming an optional ExitStatus now, rather than an int where 0 meant "go on". I test it for presence and dereference it, instead of comparing against 0. say_output_failed probably now yields an ExitStatus, so the local that holds it changes type. The header declaration changes to match and includes the exit status header. A test should pin down two things. A busy directory at start still ends line mode with the busy status. An output write failure still ends with output_lost after the end messages are said.